The chip pipe currently does two jobs at once: it moves frames over the HID transport and it also owns the byte grid and the display counters, such as the wait count shown in dwait. That means the transfer logic cannot be built, used or tested without a grid, and code that only wants to talk to the board has to carry display state it never looks at. I want the pipe to know only about the transport, with the on-screen grid and display state kept apart from it. Transfer behaviour, retry counts and the displayed wait figure must stay exactly as they are now.

Today ChipPipe is built from a HidTransport and a ByteGrid, and it exposes a display member whose dwait string the tests read after a transfer. Tests call transfer with a raw frame such as readFrame, so the pipe itself has to stamp the sequence number into the request. That sequence runs from 1 up to 7, and a retry keeps its number. So the pipe holds transport state, grid state and presentation state in one object.

The need is separation. Polling, sequence numbering and retry-on-sync-error belong to the link. Filling the grid and formatting counters like " 51" belong to whatever shows the link's activity. While both live in ChipPipe, the link cannot be used or tested without a grid. It also means any future change to display formatting touches transfer code.

My plan is to cut ChipPipe down to just the transport and move the grid and the display struct into a separate observer that holds a reference to the pipe and the grid. I considered keeping the grid as an optional pointer inside the pipe, but that leaves display formatting inside the transfer path, which is the very coupling I want gone. An observer that the pipe reports into keeps the link ignorant of presentation. The observer will probably hook in by registering with the pipe or by reading counters the pipe publishes after each attempt. I still need to look at how the pipe's current grid writes are triggered to choose between those two.

I also want building the request to be its own step. ChipPipe will get a request function that takes a raw frame and returns the numbered request, and transfer will send what it is given. This makes the sequence rule visible: each request call takes the next number, while retries inside transfer resend the same bytes. The test ARetryKeepsItsNumberAndTheNextTransferTakesTheNext must still see 1, 1, 2 and then wrap back to 1 after 7. It also means the two resends in AnAnswerBehindFiftyTwoStaleReportsIsMissed stay byte-identical, since board->requests[0] and [1] are compared.

There is an edge to watch. The displayed wait count has to come out as " 51" both when the answer arrives on the fifty-first poll and when it is missed behind fifty-two stale reports, and again when no answer comes at all. So the view must receive the final poll count of each attempt, including failed ones, and not only of successful ones. The retry log line, "Packet Sync: Retry count =  1BQTY  0XID  2RID  0", is produced through the services log. Whether the view or the pipe owns its formatting needs checking. The tests only read it from log, so it can stay wherever it is. Other callers of ChipPipe that construct it with a grid or read pipe.display will need updating to build a PipeView alongside it.

In the pipe-count tests, the fixture will build ChipPipe from the transport alone and a PipeView from the pipe and the grid. Every transfer call will go through pipe.request(readFrame), and dwait will be read from view.display. The expectations themselves stay as they are: request counts, poll timing bounds, Lost versus SyncError statuses, the answer byte, and the log contents. That pins down that the split changes no behaviour the board or user can observe.